The AVI header reader records little more than which streams a file has, the video's FourCCs and the sound's format tag and bit depth. The media control needs more from the header to play AVI movies well. It needs the length of one picture so that "step" and "back" move by whole frames. It needs the sound stream's layout, meaning its channels, rate, block size, ADPCM samples per block, sample size and length, and where its stream header lies in the file, so the sound can be timed and handled correctly. Read these from the headers, leaving each at a neutral value when the file does not state it.

Today readAviStreams walks the header list and hands each "strl" body to readStream. readStream finds the stream header and format chunks. For the first "vids" stream it keeps the handler FourCC and, if the format is long enough, the compression FourCC. For the first "auds" stream it keeps the format tag and bits per sample. The header already holds scale and rate, which give the picture length, and sample size and length, which give the sound's extent. The wave format holds channels, rate and block align. None of this is read. The media control is moving from QMediaPlayer-only playback to its own Playback objects, and stepping by frames and driving sound need these numbers.

For video I compute the frame length in microseconds from the scale at offset 20 and the rate at 24. I only do this when the header has at least 28 bytes and the rate is nonzero. I widen to qint64 before multiplying by a million so it cannot overflow. For sound I add a small helper that fills the layout fields, each read behind its own size check: 48 bytes of header for length and sample size, 14 bytes of format for channels, rate and block align. Samples per block is only meaningful for ADPCM. There it sits after the cbSize field, so I read it only when the format has 20 bytes and cbSize is at least 2. I clamp the wave rate to 1 << 30 before storing it in an int, so a corrupt value cannot become negative.

The header's offset in the file is wanted, probably so later code can patch or reread it in place. I get it from the pointer difference between the header view and the whole file view, so readStream now takes the file too. The default is -1, meaning no usable header. The header struct gains the new fields with zero defaults, apart from the header offset's -1, and the comment says zero means "not stated".

Tests should cover these cases. A file with a normal PCM stream and one with IMA ADPCM should each yield the right channels, rate, block align and samples per block. A truncated format should leave the later fields at zero. A zero video rate should leave the frame length at 0. The sound header offset should match the byte position of the "strh" body.